The CPU machine still exposes public init_state, prob_run, run_shots and run_shots_repeated overloads that take bare integer addresses, including initializer_list versions, and treats those addresses as its own. They were meant to be transitional while the module cores moved to qubit and cbit refs. Callers can still skip the ownership check that the ref forms do, and a braced list of ints picks these overloads over the ref forms. The machine's public runs should now accept refs only, so every run goes through the owner and allocation checks.

Today the machine header has two sets of run entry points. The ref forms check owners through check_ops and similar checks, then call the bare-address forms: init_state taking amplitudes and a vector of ints, prob_run, run_shots and run_shots_repeated. The bare-address forms are public. They come with initializer_list wrappers so that `{a}` resolves to them and not to the ref forms through the vector size constructor. The comment says they remain only because the module cores still call them. Those callers have probably moved to refs by now; the Python binding for init_state already passes qubit_refs. That leaves the bare forms as a way past the ownership checks.

I am not deleting the vector-of-int forms. I am moving them under private, because the ref forms still delegate to them after checking. The initializer_list wrappers go entirely. Without them a braced int list no longer finds a public overload, which is what I want: callers have to build refs. With nothing using it, the <initializer_list> include goes too. The ops header's unowned make_gate forms keep their initializer_list overloads because the engine's own passes and its unit tests still use them. Its comment needs rewording so it no longer calls them transitional or says the module cores use them.

I still need to check every caller in the module cores, the binding and the tests for bare-address uses of these four calls, and move each to refs or to the engine-level paths. A test should confirm that an address owned by another machine or never allocated is refused through the public forms. A compile-level check that `vm.prob_run(prog, {0})` no longer compiles is worth having if the test setup allows it.